Today, when the lidar gives no reply or a broken reply to the identity or health query, the query still hands back an empty info or health record. Callers cannot tell that apart from a real answer. They need to see clearly that no reply came, so they do not report made-up device details.

Right now QueryInfo and QueryHealth both go through the query template. When requestReply fails, or ReadExact does not fill the payload, that template returns a value-initialised Reply. A zeroed LidarInfo or LidarHealth looks like a valid record. I could reserve a sentinel field value to mean failure instead. That would depend on the device never sending that value, so I make the return types std::optional and return std::nullopt on failure. The header comment says the reason for failure is still written to standard error. I assume requestReply and its caller name already handle that, but I should check.

This declaration needs <optional>. Every caller of QueryInfo and QueryHealth must now check for a value before using fields, so I need to go through them. A test should show that a timed-out or short reply gives nullopt, and that a full payload still decodes to the same fields as before.